Pass callbacks and draw/render entry points no longer take a bare Timestep as their last argument. They now take a per-frame context. This capture test still calls a registered pass callback with a default-constructed Timestep, so it no longer matches the signature. It should build against the new contract and still check that the callback forwards the world matrix.

The test fetches the first registered pass from the registry and edits one element of a copy of its matrix. It then invokes the callback with a null camera, that matrix, Renderer::Geometry and an empty Timestep{}, and expects the owning node's lastWorld to pick up the edited value. The callback's final parameter is now a frame context rather than a timestep, so passing Timestep{} does not fit. I could build a context by hand in each test. Instead I'll use the shared helper frameContextOfGlobals() from support/gpu/current_renderer.h, which other test files are adopting. It probably assembles a context from the current renderer and global state, and it optionally wraps a given Timestep, as the ribbon test does.

This test only cares about the matrix reaching lastWorld, so the default overload is enough here. I only need to add the include and swap the argument. The assertions on world[3] and on record ownership stay the same. The test should still pin down that the first node receives the world matrix passed in.